The header scan now reads much more of what the server sends: capability lists, LIST HEADERS, LIST OVERVIEW.FMT, HDR/XHDR and OVER lines, and HEAD replies. The transport fuzz target still only checks how responses are collected. None of these parsers ever sees fuzzed server text, so a parser that misreads, overruns or disagrees with the protocol on strange input goes unnoticed. Every response the fuzzer collects should also pass through these parsers, and their results should be compared with a plain reading of the same text, not just checked for not crashing.

Today `Run` sends each command through the piece-feeding peer and calls `CheckResponse` on what comes back. That checks framing: status line, dot end, line lengths, and the header-list shape of whole lines of at most 511 bytes ending with ".\r\n". It then stores the text. The collected text already arrives in exactly the form the header scan hands to its parsers, so this harness is the cheapest place to fuzz them. It needs no new harness and no new seed plumbing.

I hook a `CheckParsers(dest, isArticle)` call into the loop after a successful result, and only when `plan == 1`. My guess is that the other piece plans yield the same collected text, so running the parsers once per input is enough. I still need to confirm that the harness compares texts across plans. Some checks hold for any response. `ParseCapabilities(...).known` must be true exactly when `ReplyCode` is 101. `ReadListHeaders` for "Keywords" must return `kvListedHeader::Unknown` exactly when the code is not 215. These tie each parser's acceptance to the status code, not to what the body looks like.

For non-article responses I walk the lines after the status line, strip the trailing CR, and skip ".". Each line goes to `ParseNumberedLine`, which must return a non-negative number. Its value pointer must be null when the line has no space, and otherwise point just past the first space. Then `ParseOverviewLine` runs for columns 1 to 9, both plain and "full". It must return the same number, and its value must equal an independent split. That split takes the tab-separated field and, for a full field, drops "Name:" and the blanks after it. It yields an empty field when there is no colon or the column is missing. The parsers write into their input, so each call gets a fresh NUL-terminated copy of the line. Finally `FindOverviewField` for "Xref" must give a column between 0 and the number of lines counted, since a format list cannot name a column past its own length.

For articles, `FindHeadValue` is checked against a reference `HeadValue` for "Subject", "Keywords" and a short name "X". The reference looks only at headers before the first blank line, matches the name and colon in any case, and skips leading blanks. It appends continuation lines only when they start with a space or tab and the previous line really ended in LF. It cuts the result to 63 bytes. The output buffer is pre-filled with 'z' so a missing terminator or an overlong copy shows up as a mismatch. A miss is compared as "-". NULs are removed from the string copy before the reference reads it, because the C parser stops at the first one anyway.

Alongside this, the header scan's sources (XHDR, HDR, OVER, HEAD with refusal fallback) use these parsers, and the search-run seeds gain capability, overview-format, OVER and HEAD replies. Those seeds give the fuzzer realistic starting points for these paths.

The test should pin down agreement, not just survival. The parsers must never report a number or field that the plain split of the text does not contain. They must handle missing columns, folded and truncated header values, and status codes the parser does not expect.